The card-record type holding a found card's IP, gateway and DNS is named with a leading underscore followed by a capital letter. In C++ that form of identifier is reserved for the implementation, so the name may clash with compiler or library names. It should have an ordinary name everywhere it is used: the parsers, the card search callbacks, the fuzz harness and the tests. Behaviour stays unchanged.

The struct `_NETPRO` holds three QStrings, IP, GW and DNS, and has a defaulted `operator==`. It is the return type of `ParseAddressAnswers`. It is the out-parameter of `ParseSerialAddresses` and `ReadAddressesSerial`. It is also the element type in `CardSearch`'s `OnFound` and `OnSearched` callbacks and in its found list. An identifier that starts with an underscore followed by an uppercase letter is reserved in C++ in every scope, which makes it technically undefined to declare. I rename it to `NETPRO`, keeping the familiar stem so readers still recognise it. The rename is purely mechanical and should not alter layout, equality or parsing.

Every mention has to change together or the build breaks. That covers the header declaration and the three function signatures. In the implementation file it covers the `std::optional<NETPRO>` return type and `NETPRO{...}` construction in `ParseAddressAnswers` and the `NETPRO*` parameters of `ParseSerialAddresses` and `ReadAddressesSerial`. It also covers the search code's `AskedHost::card`, the found list and the report loop, plus the fuzz target and the unit tests. The tests need no new assertions, because the existing equality checks on parsed cards and search results already fix the behaviour. I should grep the rest of the project, such as the dialog code and any UI that fills rows from found cards, for leftover `_NETPRO` spellings.